When the store opens a new database file, the migration steps that add columns one by one try every "ALTER TABLE … ADD COLUMN" statement, even though a fresh file's schema already has most of those columns. Each such attempt fails with a duplicate-column error. The quiet error handling skips the failure, but each one is still written to the log, so a clean start fills the log with noise. Opening a new file should run without these spurious failures, while real problems should still be reported.

Today run_step handles an EachStatement step by running every statement through conn.execute_batch and passing the result to settle. Under OnError::kQuiet a failure is skipped, but it is probably still logged. On a new file the base schema already carries most of the columns that later ALTER TABLE ADD COLUMN statements add. Every one of those statements therefore fails, and that failure is the log noise. The cause is not the error policy. The cause is that we run statements we could know in advance are redundant.

I could make settle or the kQuiet handling swallow "duplicate column" errors by matching the message text. That is brittle, and it would also hide unexpected duplicates in other statements. A better fix is to check the schema before each statement. I'll add a helper, column_already_there. It parses "ALTER TABLE <t> ADD COLUMN <c> ..." to get the table and column, then asks pragma_table_info(?1) for a row with name = ?2 through any_row. If the column exists, the loop skips the statement. If the text has any other shape, or the look-up fails, the helper returns false. The statement then runs as before and reports its own error, so nothing is hidden. The parse assumes the table name contains no " ADD COLUMN " and that the column name ends at the first space. Quoted identifiers would not match and would just fall through to execution. The EachStatement comment needs updating to describe this behaviour.

Tests should cover three cases. On a fresh database, running the steps gives no errors. On an old file that lacks the columns, the columns still get added. A statement that is not an ALTER still runs.